Some pages make the web view's layout crawl. Tables nested inside tables, and long words with no spaces in table cells, make the layout measure each table again and again, and a page built that way can stall the view. Today the page bounder limits overall nesting depth but does nothing special for tables or for long unbroken words. Deep table nesting should be capped like other depth limits, and its content kept in the outer cell. Long words should get invisible break points so cells can wrap. The "page cut" log message should mention the table limit.

Today the Bounder drops a start tag only when the element nests and `m_open` is already at `HTMLBounds::kMaximumDepth`. It then counts the tag in `m_droppedOpen`, marks the page cut, and keeps the content at the current depth. Text is written as-is, except that a leading '<' becomes "&lt;". Tables get no special treatment, and neither do long words. Both make layout expensive: each nested table and each cell with a word that cannot wrap makes the layout measure the table again.

For tables I will use the same drop mechanism. A "table" start tag is dropped when `m_open` already holds `HTMLBounds::kMaximumTableDepth` tables. Dropping only the table is not enough, though. Its tr, td, th and the other parts would still be emitted inside the outer cell, and a browser would probably read a stray tr there as closing the cell and starting a new row in the outer table. So while `m_droppedOpen["table"]` is non-zero I also drop anything `isTablePart` names. The content of all of them stays flat in the outer cell. I need to check that the existing end-tag path decrements the dropped count when the matching `</table>` arrives. If it does not, every later table part on the page would be dropped. The log line in the reader also needs to name the table limit.

For long words, a CSS word-breaking rule would depend on what the layout engine supports. The bounder already rewrites text, so I will insert U+200B after every `kUnbrokenBytes` (32) bytes without whitespace. The count of unbroken bytes lives in a member, so it carries across text runs split by inline tags. That is right, because those tags do not offer a break either. Whitespace resets the count. A break must never land inside a UTF-8 sequence, so continuation bytes are skipped. It must also never land inside a character reference. I track that from '&' until ';' or whitespace, and the tracking gives up once the count passes `kUnbrokenBytes + 32`, so a bare '&' cannot suppress breaks forever. The inserted bytes do not add to `m_textBytes`, so the text limit still measures the page's own text. The escaped leading '<' goes out as "&lt;" directly, and the rest of that run goes through the breaking path.

Tests should pin down three things. First, five nested table/tr/td levels come out as three, with the page marked cut. Second, a 40-byte word gets a break after 32 bytes. Third, after "&amp;" the reference's five bytes count toward the word, so the break falls after 27 "u"s, four bytes ahead of the "é" rather than inside it, and the output matches byte for byte and is not marked cut. The expectations for the element and text limits in the test table probably need to follow whatever those constants are now.